Translated lines take more arena memory than they need, and a long program pays for that on every line that has run. Each kept expression and each statement record carries fields that are never used together: a separate owning pointer for string parts that only Mixed expressions have, a jump number stored inside the jump memory, and IF branch positions sitting next to a variable pointer that IF statements never set. I want these records smaller, with the per-token arena estimate adjusted to match, while string expressions, IF branches and jump memory behave exactly as they do now.

Today `CompiledExpression` owns its string parts through a `StringCodePtr strings` member, even though only an expression with string parts uses it. A numeric one of those already runs as a Mixed operation, and a string one stays `refused`. `JumpMemory` holds the generation, the line and an `int32_t number` after the record. `TranslatedStatement` keeps `thenAt` and `elseAt` beside `variable`, although only an IF uses the branch positions and an IF names no variable. The first arena block is sized at 24 bytes per token, and that figure reflects these layouts.

For the strings, the Mixed operation can own the pointer. I make `ops[0].strings` the owner and get at it through `Strings()`, which checks that the first op is Mixed. A purely string expression has no ops today, so `Translate` has to push a lone Mixed op that points at the draft's strings. `Keep` takes ownership with `TakeStrings` after `SetOps`. The expression now owns a raw pointer. So it gets a destructor that calls `DropStrings`, and I delete copying so the pointer can't be freed twice. `Keep` must call `DropStrings` before it reuses the op room, or retranslating leaks the old code. `DropStrings` also zeroes the op count, which keeps `Strings()` from reading a stale pointer. I still need to check that the arena actually runs `CompiledExpression` destructors when a line's code is freed. Without that, the string parts leak.

The jump number moves to `jumpNumber` on the expression itself, probably into padding after `jumpRoom`. `FindJumpTarget` compares against it and sets it beside the memory, and `Keep` resets it to 0 along with the memory. I put the branches in a union with `variable`. Every reader of `thenAt`/`elseAt` has to go through `branches` and run only for the If form. That means `StatementTranslator::Translate` must stop normalizing the branch positions unconditionally, because for other forms that would overwrite `variable`. Anything that reads `variable` on an IF statement would now get garbage and needs a look. I'm choosing unions and the op-owned pointer over a side table because a side table would cost a lookup on every run. With the smaller records the per-token estimate drops to 22.

Tests should cover several cases. Pure string assignments and mixed numeric expressions must still evaluate. A line retranslated after a shape change must keep working, with no double free or leak under a sanitizer. IF with numeric and statement branches must still go both ways. A jump memory must hit for the same target and miss for a different number or a newer generation. Assignments after an IF on the same line must still find their variable.